The switches for print width, soil medium and harmonic load form are plain integers (1 or 2). The meaning of each code is written only in comments, so readers, writers and tests all compare against bare 1s and 2s. These switches should carry named values so the code and the test expectations say "layered" or "parabolic" directly. The stored codes and the output must stay the same.

Today SOIL_MEDIUM, PRINT_WIDTH and HARMONIC_FORM are ints whose meanings appear only in the comments on Switches. The foundation reader sets the soil medium to 1 or 2. READ_ELEMENTS, SOLCST and CHECK_INPUT_COMPLETE test it against 2. READ_DECK sets the print width, and read_harmonic sets the form and branches on it. A stray 3, or a swapped 1 and 2, would compile without complaint. I'll give each switch its own unscoped enum with an explicit int base and explicit values 1 and 2. That keeps the numeric codes and the defaults as they are. I could use enum class, but these switches may still be read as numbers elsewhere, and an unscoped enum keeps that working while still allowing qualified names like SoilMedium::PARABOLIC. I leave the single-flag switches (ECHO, BATTER and the like) as ints.

Every assignment and comparison has to move to the named values. The tests that expect a switch value must too, because comparing an enum against a bare 1 would still pass without saying much. In this test file the pile-group and parabolic-medium cases should expect SoilMedium::LAYERED and SoilMedium::PARABOLIC. The harmonic-load tests expect NON_QUADRATIC and QUADRATIC.